When recovery volumes are made right after a cut, every piece the cut just wrote is opened again by name, even though the cut still holds many of them open. The plan should read those pieces through the handles that already exist. That saves reopening files. It also means the commit can rename those same handles, and nothing that someone else still owns gets closed.

Right now recoveryPlanFor builds each ProtectedFile by calling OsFile::openRead on the path that readingOf returns, so every protected file gets a fresh handle. The cut can now keep pieces 1 to keepOpen open and return them in CutResult::open, and OutputFiles can hold handles and hand them back through held(). Opening a second handle for those pieces wastes file descriptors, and piecesToKeepOpen is limited to half of osFilesToSpare so that reading the rest by name still can. A second handle also complicates the renames on Windows, because an open file can be neither renamed nor removed. I'll add an optional heldOf callback. When it returns a handle I use that one and mark the file borrowed. Otherwise, or when heldOf is empty, I fall back to openRead as before.

The borrowed flag matters at cleanup. writeRecoveryVolumes must not close a borrowed handle, because the outputs will rename through it and close it at commit. The encoder's own per-file handles are closed only when they differ from the plan's. ProtectedFile needs a borrowed field, and the callers pass outputs.held. A test should check that a held piece is read through the same handle, that a path with no held handle falls back to openRead, and that the commit still renames and closes those handles.